Phone backup and restore can only be used as command-line steps that print as they go. Backup prints its progress bar and a closing count line. When any path could not be saved, it throws before the caller learns which files were fetched. Restore prints one line per file and a total, and hands back only counts. A front end that shows these results itself cannot silence the output or learn which files were fetched, written or failed, and why. A folder the phone refuses to create also fails with an empty reason. Both operations should be able to run quietly and return their full per-file results.

Today `BackupRun::run` returns nothing. It keeps its results in private counters, `fetched_` and `kept_`, and a `skipped_` vector. After saving the manifest it always prints the "backup: … files in …" line, and if anything was skipped it throws a `ToolError` with `PhoneFailed`. `PhoneRestore_Run` prints each put-back or failure as it happens, then prints a closing line, and returns a summary holding only `written`, `unchanged` and `failed`. A caller such as `PhoneDesk::backup` gets none of the detail, and it cannot stop the printing to stdout.

I want the backup run to fill a summary instead of loose counters. The summary holds the fetched entries with their name and size, the byte total, the unchanged count and the skipped paths, and `run` returns it. The counters and vector go away. A small `saved()` helper gives the fetched-plus-unchanged count that both the closing line and `stop()` use. `stop()` still saves the manifest with the previous entries and still throws with that count, so an interrupted run reads the same.

The main choice is where the "not complete" error belongs. If `run` keeps throwing on skipped paths, the summary never reaches a caller that wants to show what did get saved. I can't just drop the throw, though, because current callers rely on a non-zero exit. So I'm moving the check into a separate function that takes the summary and throws the same message as before, built from the skipped list. `PhoneDesk::backup` wraps its call in it and keeps its behaviour. The command-line backup command probably needs the same wrapping; that still needs a look. The manifest's `complete` flag is still set from the skipped list before the save, so it does not change.

Quiet mode comes in two forms. For backup it is a field on the options, so `PhoneBackupOptions` gains `quiet`. When it is set, the progress bar is hidden and the closing line is skipped. Whether `Progress` already has a `hide()` needs a look. For restore, which takes loose arguments, quiet becomes a new parameter, and the header and every caller must change with it. The restore summary gains lists of written items with their reason ("missing" or "differs") and failed items with the failure text. Dry runs also record what they would put back, so a preview shows the same detail.

One edge case matters here. When a folder fails to be created, `failure` stays empty because only `PutBack` fills it in, so both the printed line and the new list would carry a blank reason. I'll set a fixed message for that case. The "phone went away" throw stays as it is, so a partly filled summary is lost in that case, the same as today. The contacts saver beside it gets a quiet form too, so the front end can run a whole backup silently.

Tests should check that a quiet backup and a quiet restore write nothing to stdout. They should check that the fetched list and byte total match the files fetched and that unchanged files are counted, not listed. A skipped path should appear in the summary without `run` throwing, and the separate check should throw the old message with the right count and plural. Restore's item lists should carry the right reasons, in dry runs too, and a refused folder should report a non-empty reason.